The application-server students tests only run on SQLite. They build the "older database" case and check for the new basic-data columns with SQLite-only means: a hand-opened SQLite connection and pragma_table_info. So they cannot run on the throw-away PostgreSQL cluster that other server tests can now use. The students tests should run on whichever engine the test run selects, and skip cleanly when PostgreSQL is wanted but unavailable. The batch-update test should also check that an apply that allows errors still writes the good rows and keeps the refused one pending.

Today MakeOlderDatabase takes a file path. It builds its own TDatabaseConfig with minimal hash cost and opens a TServerDatabase once so the current schema exists. It then opens a separate QSQLITE connection named "older" and rebuilds StdOnSchool with only the six original columns. It checks this through db.record("StdOnSchool").count(). Later, olderDatabaseGainsTheColumns asks pragma_table_info whether each of Birthday, IDNo, Address and EditInfo came back. Both the driver name and the pragma tie the test to SQLite, so the test cannot be pointed at PostgreSQL.

The shared fixture header is gaining an engine-neutral helper for this. TTestDatabase hands out a config for either a temp SQLite file or a new database on the shared cluster. Query returns the first value, or an invalid QVariant when the statement fails. Run executes statements and fails the test at the first error. I'll have MakeOlderDatabase take a TTestDatabase and open the current schema with database.Config(). I'll run the same four statements through Run. The SQL itself (CREATE TABLE, INSERT ... SELECT, DROP, ALTER TABLE ... RENAME TO) is plain enough for both engines. The fixture's preparation callback probably has to take the database object rather than a path now; that signature still needs a look so both sides agree.

For the checks I avoid catalog queries, since each engine has its own. A column exists exactly when SELECT COUNT(col) FROM StdOnSchool succeeds. Query turns a failure into an invalid value, so a valid result means the column is there. In MakeOlderDatabase I assert the opposite for IDNo: the query is invalid, so the table really lost the new columns. This replaces the record count of 6, which would also depend on how each driver reports a record. In olderDatabaseGainsTheColumns I use QVERIFY2 with the column name as the message, so a failure names the missing column. The later checks there, 15 students kept and the new columns empty, stay as they are.

Each test class that uses the fixture should skip when the run asks for PostgreSQL and no cluster can start. An initTestCase calling SKIP_WITHOUT_TEST_DATABASE does that once for the whole class. The services tests get the same guard. Without it, a machine without PostgreSQL binaries would report failures rather than skips.

While I'm in the batch-update test, I want to pin down the allowed-errors path. At the end of that test a batch is still pending, and one of its rows is refused; probably it is the 113001 row, given the count check just before. ApplyUpdates(-1) should report exactly one error and leave ChangeCount at 1. The good row for 113002 should land, with its Address reading 臺北市中正區南昌路一段1號. Student 113001 should keep the name 王小明.

That last check matters on PostgreSQL in particular. A failed statement there aborts the surrounding transaction unless the server isolates each row, so an all-or-nothing apply could quietly swallow the good row. The assertions on the returned error count, the pending change count and both stored values cover that. Running the whole class under both engines covers the older-database upgrade path too.